The compiler's progress hook is called ProgressStep, a bare member name that reads like a method rather than a callback and does not follow the on-prefix convention for event hooks. The encoding header also belongs in base rather than assembler. Rename both and update every user, including the assembler tests.

Right now TCompiler exposes a public std::function<void()> ProgressStep, and its private Step() calls it once per line in each pass when it is set. Users assign to it directly: the assembler tests count steps through it, and the main window wires session->ProgressStep to StepProgress(). The name looks like a member function, which is misleading next to real methods like Compile. I am renaming it to onProgressStep, the usual prefix for a callback slot. I am not wrapping it in a setter, because direct assignment of a lambda is simple and already used everywhere. The behaviour stays the same: it is still optional and is still checked before the call.

Every assignment site has to move together. That covers this test file, the million-lines test, the main window, and the comment in the run-control header that mentions the session's hook. In this test file the encoding header include also changes to base/encoding.h because the header is relocating. The existing test that expects 2 × 5 steps for four lines plus the end marker already pins down the counting, and so does the zero-steps check for a refused oversized program. No new test is needed.